The UI sources build every fixed string with the QStringLiteral macro. This covers object names, style sheets, captions, tooltips and format strings. The macro form is noisy. It wraps long style-sheet literals in an extra layer of parentheses and pushes ternaries and .arg() chains across awkward line breaks. Newer Qt offers a terser literal form for the same compile-time QString. I want the option board, and the sibling UI files that share the habit, moved to that form consistently. Every string's text and every widget's behaviour must stay exactly as it is today.

Right now the option board's constructor creates its plane cells and row labels as ClickLabels named "Label18" and "Label21". It also creates the Label20, Label11 and Label22 QLabels, and every name and style sheet is passed as QStringLiteral("..."). The two long style sheets, for the yellow cells and for the report label, are split across lines inside the macro's parentheses. Label22's object name is a ternary on model_.settings().flyAction == FlyAction::LaunchGame that yields QStringLiteral("Label22") or QStringLiteral("resultsReport"), and it sprawls over three lines. Nothing is broken. This is purely a readability and consistency cleanup.

The replacement I'm settling on is Qt's u"..."_s user-defined literal from the Qt::StringLiterals namespace. It also produces a QString built at compile time, so runtime cost should not change, and it reads like an ordinary string literal. The other choices fit worse. QLatin1StringView or plain const char* would make each call site convert at runtime, and object names and style sheets are exactly where QString is expected anyway. Keeping QStringLiteral would mean leaving the noise in place. The codebase already goes through QString::fromLatin1 for names held as const char*, as in the scenario frame's actionLabel and the save/load panel's named helper. Those are not literals, so I leave them alone.

To make _s visible I add using namespace Qt::StringLiterals at file scope, after the includes and before the file's opening namespace, in each file I touch. Putting it in a header would leak it to every includer, so a per-file directive keeps the scope tight. The same treatment goes to the scenario frame, the about/icon helpers in uisupport, and the save/load panel, so that the project reads uniformly. In the about helper, format strings like u"About %1"_s.arg(program.name) chain naturally, because the literal is already a QString.

The multi-line style sheets need care. Adjacent string literals concatenate before the suffix applies. This works with only the first fragment carrying the u prefix and only the last carrying _s; a prefix mismatch on a middle fragment would not compile. I keep the fragments' spacing identical, for example the leading space on " font-size: 11pt; font-weight: bold; }", so the resulting style sheets are byte-for-byte the same. The ternary stays a ternary: both branches are now QString prvalues of the same type, so the conditional is well-formed, and it fits in two lines after reformatting.

Object names matter beyond looks. Style sheets select on them, as with #Frame11 and #Frame12 in the scenario frame, and other code or tests probably look widgets up by name. So every name string ("Image2", "Label18", "Label21", "Label20", "Label11", "Label22", "resultsReport") must stay spelled exactly as before. I'll check each one by eye while converting. The project also needs a Qt version that provides Qt::StringLiterals, so the build's minimum Qt requirement deserves a look.

For testing, nothing functional changes, so the existing tests should pass untouched. What is worth pinning down is that the widgets still carry their expected object names and style sheets. One check is that Label22 is named "Label22" when flyAction is LaunchGame and "resultsReport" otherwise. Another is that a cell's styleSheet() string equals the previous concatenated text exactly. That guards against a dropped space at a fragment boundary.